Restarting a level in Kelmar reloads everything, but the memory freed from the previous level's pictures, meshes and parsed files stays with the process instead of going back to the system. Repeated resets should not leave the footprint inflated by that freed memory.

Today Kelmar::reset clears currentCameraPath, calls loadLevel with levelPath, and then reseeds the rooms and re-initialises the swimmer body. When loadLevel replaces the old level, the previous level's pictures, meshes and parsed files get released. The allocator probably keeps those pages cached for reuse, so after a reset the process can sit on the peak memory of two levels. The point where all of the old data is known to be gone is right after loadLevel returns. That is where I want a single call to hand freed memory back to the system. I put it in a small helper behind its own header, FreedMemory.h, so the allocator-specific work stays out of Kelmar.

I do not put the call inside loadLevel. The first load has nothing to give back, and reset is the only path where a whole level has just been dropped. Calling it before loadLevel would come too early, because the old data is only released during that load. The helper itself still needs a look. It should be harmless on platforms that have no way to trim the heap, and it must not touch any live data. A test should reset the level several times. It should check that the rooms and the swimmer come back the same each time, and that resident memory does not keep growing from one reset to the next.